After a terminal program is suspended and then resumed, or when the terminal is resized between the startup check and the session taking over, the screen keeps using the old size. The program should notice the current terminal size in both situations and lay itself out correctly.

At the moment, reenter_raw_mode, which runs from the SIGCONT path, reapplies raw mode, sets raw_mode_on and wakes the loop so it repaints everything. It never marks the size as changed. While the process is stopped it receives no SIGWINCH, so if the user resized the terminal in the meantime, the repaint uses stale dimensions. The constructor has a similar gap. It installs on_resize for SIGWINCH only after terminal_problem() has already looked at the size, so a shrink that happens between those two points is missed.

The flag that on_resize probably sets, size_changed, already drives a re-query. So I set size_changed = 1 in both places: in reenter_raw_mode just before the wake, which stays async-signal-safe because it is a plain flag store, and in the constructor right after the SIGWINCH handler is installed, so nothing can slip in between. Re-querying when nothing changed costs little. A test should resume after a stop with a different size, and also start a session after the size changes, and then check that the layout uses the new dimensions.